Today a sitting's result is written straight into a local CSV file. The record target given on the command line should also be able to be a database. A result that cannot reach it right away must wait in an outbox and be sent later, so no sitting's result is lost. This applies both when the test is finished and when it is abandoned.

In this file, RecordSitting finishes with Record->Append, and the lambda there builds a RecordRow from the sitting for whatever layout the file wants. That ties the main form to the CSV row format and to a file-only record. Record now becomes a recorder that is given the target and an outbox. So the form should just hand over the sitting through Record->Keep(sitting) and let the recorder choose between a CSV row and a queued row. With that, the form no longer needs the RecordRow include. It does still catch Exception in Closing, so it should include the header for that directly.

Sending has to start without blocking the window. On a finished test ShowEvaluation starts it once the evaluation is painted. On an abandoned test, Closing is the only place left, so after RecordSitting(SittingEnd::Abandoned) I call Record->StartSending() when Record is present. Whether an unfinished send must be waited for when the app exits still needs a look. A test should pin down that an abandoned sitting is both kept and sent, and that with no record target nothing is attempted.